In the sample catalogue window, cancelling the 选择要转移的目标分组 dialog that opens from 转移组 can leave the catalogue locked. This happens whether the user presses Esc or clicks the close box. The catalogue stays disabled and the user cannot go on working in it. Cancelling the dialog in either way should move nothing and give the catalogue back, enabled.

When 转移组 (ToolButton4) is triggered in TFrkcsp with a group chosen in tv_zb, it opens a Tfrtvkcsp dialog as a child of the catalogue and disables the catalogue while the dialog is up. The confirm path probably re-enables it. The cancel paths, Esc in the dialog's tree and a plain close, probably skip that step, so the catalogue stays disabled. The same dialog is opened from the customer window's samples page and from the provider window's samples tab, with the same problem, so the re-enabling should happen however the dialog goes away and not only on 确定. It should also re-enable only the window that opened the dialog, not another catalogue that was disabled for its own reasons. Handling the dialog's close or destruction, rather than patching each button, covers every way out. Where it is opened from the other windows still needs a look.

The test pins this down for the catalogue. It seeds one sample in the 玩具 group with the sample tree on, selects 玩具, and triggers ToolButton4. It finds the dialog among the catalogue's children and checks the catalogue is disabled. It then closes the dialog once by Esc on d->tv_zb and once by close(). Each time it waits until the dialog is gone and checks the catalogue is enabled again. Looping both ways also shows that a second open still works. At the end the single Aqkcsp record is still listed and g_errors is empty.